When an SQL query returns two columns with the same name, the result grid shows the first column's values in both places. This happens with a self-join of AUTOREN used by duplicate searches, or with aliases that reuse a name. Each column should show its own values, and keep its own visibility and width, so that duplicates can be compared side by side.

In DataSetModel::reset, each grid column is mapped to a data-set field by calling ds->findField(c.fieldName) and storing f->index() in m_fieldIndexes. A name lookup always finds the first field with that name. So when a result names two columns alike, for example a.ANNAME and b.ANNAME, both grid columns point at the same field, and the second one repeats the first one's values. The fix can't be a better lookup, because the name alone doesn't identify the column. When m_ownColumns is empty, the columns are probably built one per field in field order, so I can use position i as the field index. Where a caller supplies its own columns, the name lookup stays as it is, because those columns may be reordered or partial.

A test should run a self-join on AUTOREN and compare every visible cell against a direct db::Statement reading of the same SQL. It should also cover a memo column and a title column aliased under one name, to check that each column keeps its own hidden state and width, and that the row counts match. I still need to check that the per-column visibility and width logic keys on position rather than name.